Shutdown is fragile. If a plug-in throws while being told a camera closed, or if saving a camera's state, histogram or sequence fails, closing all cameras stops partway. The remaining cameras stay open and keep streaming into plug-ins that are about to be shut down. Closing a camera also waits without limit for pending snapshots, so an overlay that hangs while being drawn keeps the camera open forever. Every camera should close no matter what fails, with failures logged. Waiting for snapshots during a close should be bounded, and a snapshot given up on should be reported like a failed save.

Right now `close_all_devices` waits unconditionally for the snapshot preparer and writes the settings. It then loops over the devices, and for each one it saves the device state, histogram, sequence and view transform, forgets the instance, closes the controller and raises `device_closed`. None of those steps is guarded. The first exception, whether from a file write or a plug-in's handler, leaves the loop, and every later camera stays open. The plug-ins are shut down right after this, so a camera still streaming into them is the real hazard. The existing test even encodes "the close ends when closing a camera fails", and I want to replace it with one that opens two cameras and checks that both close.

I'll wrap the saving steps in one try block and the raising of `device_closed` in another, logging through spdlog in each. `forget` and `close_controller` sit between the two blocks, so they always run. Catching around the whole body instead would skip closing the controller whenever a save failed, which is exactly the case I need to cover. Then I can document the function as never throwing.

For snapshots, `snapshots_.waitUntilIdle()` has no bound. I'll use a limited wait that defaults to `SnapshotPreparer::kFinishLimit` and give the GUI thread a setter so tests can shorten it. A snapshot whose overlay hangs past the limit then counts as never prepared and is reported like a failed save. Preparation must not touch the model, because the model may already have given up on that snapshot. That is why I'm splitting the pixel work into a free `prepare_image` and adding a `queue_prepared` step that either pushes the image to the writer or reports the failure to `save_failed` and `done`.

A frame thread may still be running when shutdown clears the plug-ins, and the bare `plugin_list` vector it reads has no lock. That list is moving to a published `shared_ptr` snapshot with `clear_plugins()`, so the callers here change to `plugins()`. Tests should check that a throwing `device_closed` handler still leaves every camera closed and the plug-ins shut down, and that a close with a hanging overlay returns within the shortened limit and reports the snapshot as failed.